The Setup window can't really be used from the keyboard. Its controls have no Alt-key shortcuts. Tab moves through them in an order that doesn't follow the screen. Escape does nothing, even though the window has no close box and Done is the only way back. The Font Size box also takes Tab badly when typed into. People who work without a mouse, or with a screen reader, get stuck or lost here. Wanted: every button and checkbox reachable by a distinct Alt shortcut, Tab following the visible top-to-bottom, left-to-right order, and Escape leaving like Done.

Window2 builds all its controls in the constructor's initializer list with plain captions like "Text", "Bold", "Use Random" and "Done". None carries an ampersand, so none has a mnemonic. The Tab order is whatever order the widgets were created in. That follows the member declaration order, so the Support button, Kagi1, comes early, well before the mode and font controls it sits below or beside. setDesignValues makes Win2Close the default button, so Enter works. But nothing answers Escape, and the comment I'm adding is right that, with no close box, Done is the only exit.

For mnemonics I'm putting an ampersand into each caption and picking letters that don't collide inside the window: W, T, i, o, B, R, S, k, a, l, y and D. Some choices, like P&icture and Wea&k, avoid first letters already taken. The menu bar from makeMenuBar1 probably owns some Alt letters too, so I still need to check its top-level titles against these. The group boxes and bold static labels are left alone. The StaticText14 label for Font Size could become a buddy, but that's beyond this pass.

For the order I'll call tabChain once at the end of layOut, listing the controls as they appear on screen: Slider1, Slider2, Text, Picture, TextColor, MyBold, FontSize, the three selection radios, PauseWhenAway, AwayMinutes, HoldForFullScreen, ShowTrayIcon, Kagi1, Win2Close. This is better than reordering the initializer list, because that order is tied to member declaration and the designed names. An explicit chain also states the intent in one readable place. The radio buttons are all listed, but Qt's exclusive groups still give one stop per group, at the checked button, with arrows moving within the group.

FontSize is the awkward one. An editable QComboBox creates its line edit when it becomes editable. If that happens after the Tab chain is set, the field lands outside the chain and Tab or Shift+Tab no longer treats box and field as one control. So I'm creating it editable from the start through a small helper beside label and radio, with a comment saying why. I still need to look at where FontSize is made editable today. That later call becomes redundant and should go, or at least must not recreate the line edit.

For Escape I'm setting Win2Close as the cancel button next to setDefault, through the PushButton wrapper. Both Enter and Escape then go to Done, which seems right for a settings page whose changes apply as they're made. I should confirm that nothing in Window2 expects Escape to reach another widget first.

Other code is affected. Tests that compare button text against plain captions will now see ampersands, so they need to compare the caption with the mnemonic stripped, as the control panel tests do. The window checks should walk the real Tab stops, meaning visible, enabled, taking Tab focus, not a focus proxy, and not an unchecked radio in a group that has a checked one. They should pin these things down: Setup's stops come in the listed order; Tab and Shift+Tab pass FontSize as one control; no two buttons in the window share a mnemonic letter; pressing Escape clicks Done just as clicking it would, re-enabling Start in the control panel. The clipped-text check should still pass, since an ampersand takes no width when drawn.